The installer and uninstaller refer to script section names like "uninstall" and "install" with bare string literals typed in many places. The same goes for variable references like %APP% and %PROGRAM_FILES%. A typo in one spot would quietly break finding the section or substituting the path. These words should be defined once and shared, so every reader and writer of the script and log agrees on them.

In this file, CInstallSession uses the literal "uninstall" three times to find the uninstall section. Prepare uses it once to read an earlier installation's uninstall.dat and once to note targets in the freshly composed log. ComposeUninstallLog uses it again to locate the section where the record marker goes. The uninstaller entry point and CSinReader::UninstallFromScript look for that same section with their own literals. The install side sets m_strSection to "install" in two places. Nothing ties these strings together, so nothing catches a misspelling. My plan is to call FindNode with Section::Uninstall, taken from the shared script-words header that the reader header now includes. Dropping a local constant into each file would only spread the same duplication.

The lookups behave the same afterwards. FindNode gets the same section name as before, so earlier logs on disk still load. The node name "kx-install-record-here" stays a literal here for now; it belongs to this file's composing alone. Elsewhere, the %APP% prefix in AddUninstall, the five-character compare in LongestPathBelowApp and %PROGRAM_FILES% should move to Variable constants. The length of the prefix should come from sizeof minus one. A test should load an existing uninstall.dat and check that the earlier record and targets are still found.